When a conversion fails partway, for example because the source cannot be read, a disk fills or a picture cannot be written, the help source, contents file and project file from the last good run are already truncated or half-written. Picture files may be left out of step with them. A failed reconversion therefore destroys a working set of outputs and leaves files the help compiler later rejects for no visible reason. A pass should either replace all of its outputs and pictures or leave the earlier ones exactly as they were, and a picture that fails to write should be reported as an error.

Today ConvertRtfToHelp opens the help source and the contents file with CreateFileAnew before it reads any of the document. The old versions are truncated at that point. The buffered output goes straight into the help source through the writer thread, and the project file is created and written by WriteHelpProjectList from its path at the very end. So any error after the first create leaves a mix of empty, partial and old files. The destructor of TBufferedOutput makes this worse in one respect: on an error path it deliberately pushes the rest of the buffer into the file, so the truncated file looks more complete than it is.

I want each output written under a temporary name beside its final path and moved into place only when the whole pass has succeeded. The writer's FileWriter side gains an output-file type for this. It creates the temporary beside the path, unlinks it in its destructor unless committed, and reports its own path. The converter holds one for the help source, one for the contents and one for the project. TBufferedOutput then takes that object instead of a handle plus a path reference, and gets the path for its "Error writing" message from it. Its flushing destructor goes away, because anything written on an error path would only land in a temporary that is about to be deleted. WriteHelpProjectList takes the open output rather than a path. WriteHelpProject keeps its path signature but wraps its own output and commits it, so it also becomes whole-or-nothing.

I considered writing everything to a scratch folder and moving it all at the end. Per-file temporaries in the target folder keep each final step a same-folder rename. The comparison with the old file in the FileWriter code also lets a reconversion that produces identical bytes avoid replacing the file at all. Order matters at the end. The pictures are committed first through the writer, then the help source, the contents, and the project file that names them. If CommitFiles fails, CheckFiles raises the picture's own error. CheckWrites also calls CheckFiles, so a picture failure surfaces at the next flush the same way a failed block does.

Lifetimes need care. The writer must finish with the outputs before they close. I therefore declare the TFileWriter after the help source and contents outputs so it is destroyed before them, rather than keeping the old block of handles declared up front. The source FileHandle becomes a plain local opened where it is used.

A run that was killed can still leave temporaries behind, because no destructor ran. At the start of the pass I clear stale temporaries in every folder this pass writes to: the folders of the help source, contents and project paths, and the image folder. Two of these are often the same folder, so I skip repeats by string. A bare name yields an empty folder string. Whether RemoveStaleTemporaries treats empty as the current folder still needs a look. Two spellings of one folder would be cleaned twice, which should be harmless. The header comment for ConvertRtfToHelp must now say that outputs and pictures are placed only on success and that picture failures raise.

Tests should pin down several cases. An error injected mid-pass leaves the earlier help source, contents, project and pictures byte-identical, with no temporaries left. A failing picture write raises an EWin32Error carrying its own message. A successful pass replaces every file. A leftover temporary from a simulated killed run is removed by the next pass.